The generic driver tests only run against canned, fixed replies. So we never check that what the driver sends is understood and held by the analyser in its own units: centre, span, resolution, sweep points and sweep time set and then read back, and a trace sized by the point count. We also never see how the driver reacts when the analyser rejects a command it doesn't know. I want a test that drives a simulated analyser state end to end.

Today the GenericDriverTest cases, such as FixedCommandsAndReadsInInstrumentUnits, script exact replies per command on the simulator. A set call only proves that some bytes went out, and a read only proves that we parse a canned string. Nothing ties a SetSpan to a later ReadSpan. The fixture also pins ":Sweep:Points?;" to a fixed count, so the trace length never follows the driver's own SetSweepPoints.

The simulator side now offers a "generic" command set over SimulatedAnalyzerState, selected with SetCommandSet. It stores state in Hz and seconds and returns a ramp trace from TraceValue. A command the set doesn't handle queues "-113,\"Undefined header\"" for ":SYST:ERR?", and that queue adds to the "ERR?" count. Scripting a stateful fake per test would duplicate that logic, so the test just switches the resource to the set. It sets the Sweep:Points reply to empty, which probably lets the state answer the query instead of the fixture's fixed count; that still needs a check in HandleCommand. It then configures TraceData and SetUnit so those commands are known.

The test should pin down several things. SetUnit("DBUV") succeeds and does not set m_dBmOffset. Each set/read pair round-trips: 150 for centre, 10 for span, 0.03 for resolution, 401 points and 250 ms. Those values go in and come back in the driver's units, so the conversion to instrument units has to survive both directions, and float comparisons use EXPECT_FLOAT_EQ. The trace has 401 points, runs from -80 at index 0 to -76 at index 400, and the last index reads correctly. SetAttenuation must fail, because the set doesn't know that command and the queued -113 fails the driver's error check.